When a scanned page cannot be registered, the operator's question about that sheet gives only the run count. The operator cannot see the page, what was found on it, or why it was refused. The question should show the page picture with the marks found and where the form was expected, plus the reason, so the operator can judge the sheet.

Today DescribeSheet builds a QuestionSheet with the "sheet in run" line. It then returns early unless the sheet has read marks. A refused page has no marks, so the operator gets almost nothing. The reader now probably carries page findings on SheetInQuestion as `page`: a sketch of the page, the marks found, the expected outline and a Message reason. When those findings exist, I'll fill `shown.reason` from the reason translated into the operator's language. I'll also fill `shown.page` by rendering the findings through a shared renderer, passing localized legend text for "found" and "expected". An empty reason leaves `reason` unset. The findings block has to come before the early return on missing marks, or a refused page never reaches it.

Keeping the rendering in a render module lets the command line's page-picture writer reuse it rather than duplicating drawing. Call sites that build SheetInQuestion now need an extra empty member. A test should run a stack with a refused page. It should check that the question has the one sheet line, the Turkish reason, no marks picture, and a page picture with the found marks drawn at the expected scaled places.